When several users share a program folder, the remedy the programs suggest for shared settings is for root to make OSNOVKA.INI its own, so that only root may write it. After that, an ordinary windowed start by another user still wants to store the window size there. Nothing ensures that this start stays quiet. The user cannot change root's file, so a failed-store box at every start would be noise they cannot act on. The start should simply not keep the size, show no box at any start, and leave root's file byte for byte as root wrote it.

The one geometry test about a shared folder, TheWindowSizeIsNotStoredInAnotherUsersSettingsFile, sets everything up inline. It skips unless it runs as root and makes the base folder 0755. It creates a "program" folder with mode 01777, points osnovka::set_program_folder at it, clears proc().refused_shown and builds the OSNOVKA.INI path. It then plants a file owned by the other user naming an editor. It expects the file untouched (same bytes, same owner, mode 0644) and exactly one box containing the path followed by ": fajl pripada drugom korisniku". That covers a hostile file. It does not cover the case the remedy leads to: root's own file, 0644, which nobody but root may write.

I need a second test with the same folder, so I am moving the setup into a fixture, SharedProgramFolder. I prefer a fixture over a helper function because GTEST_SKIP in SetUp skips the whole test cleanly, and the ASSERTs on chmod stop the test before the body runs. The paths can be members: program_ and ini_ are declared after base_, so they are initialised from base_.dir() in the right order. The existing test becomes a TEST_F on the fixture and uses ini_. Its checks stay exactly as they were.

The new test, TheWindowSizeIsLeftQuietlyOutOfRootsOwnSettings, writes a small [SISTEM] file as root naming tastatura=/usr/bin/true. It sets mode 0644 explicitly so the umask cannot change the result. Everything after that runs inside test_support::as_other_user, which probably forks and drops to the other user and hands back the lambda's int. Inside, I simulate three separate starts. Each start clears refused_shown, because that is per-start state and a leftover entry would hide a box that ought to be counted. Each start installs a fresh ScreenWithBoxes with a 1366x736 screen at y 32, calls APP__WIN__CREATE("EXPRESSCRT", "WINMENU", 1350, 720), and adds up the boxes it saw.

If the returned geometry is not {1366, 736, 0, 32}, the lambda returns 100. That way a start that went wrong cannot be mistaken for a quiet one. The total must be 0, and outside the lambda, back as root, the file must read byte for byte as root wrote it. Three starts rather than one matter here: the point is that it stays quiet at every start, not just that a once-per-start notice is suppressed the first time.

The behaviour this pins down probably needs work on the write path. A file root owns that the user may not write should probably be recognised as root's settings and skipped without a box, while a file owned by another user still gets the one box. That code still needs a look. The neighbouring changes also move the sticky-folder message to ": ova podešavanja menja samo root" with a sudoedit line, pull settings text helpers from settings_text.h, and add an office-level test where root follows this remedy. Those should agree with what this test expects.

The two tests together pin down the distinction. The other user's file means one box and nothing written. Root's own file means no box, across repeated starts, and nothing written. In both cases the size is simply not stored and the window still comes up at the screen's full geometry.